The simulated MEmuManage behaves unlike the real tool around snapshots. Taking a snapshot under a name that already exists silently does nothing. The UUID it prints is random and is never stored, so it cannot be used afterwards. clonevm only finds a snapshot by name. A linked clone keeps no record of which snapshot it came from and does not inherit its master's device identity or installed apps. The simulator should behave like the real tool here, so that farm tests exercising snapshot-by-UUID cloning and clone contents are meaningful. Its calls should also be recorded and be targetable per VM, like the other tools.

Right now a VM's snapshots are plain names. `Snapshot` pushes the name only when `HasSnapshot` says it is new, and then prints a UUID from a local `NewUuid` that is thrown away. `CloneVm` checks `--snapshot=` against the names only and otherwise builds the clone from scratch: it gets its uuid and index, and nothing of the master's disk. Anything downstream that parses "Snapshot taken. UUID: ..." and feeds it back to clonevm fails against the simulator, though it would work against the real program.

The shared state already turns snapshots into uuid/name pairs, kept in the order taken. Old state files with bare names get a stable uuid on read. So this tool has to follow. Every take now appends a new `sim::Snapshot`, even under a name that exists. The UUID it prints is the one stored. UUID generation moves into the shared code as `sim::NewUuid`, so the local helper and its objbase/cstdio includes go. I considered keeping the "skip duplicates" rule and just storing a uuid. But then two takes with one name would print two different UUIDs for one stored snapshot, which is exactly the inconsistency I want gone.

To look up a snapshot, I strip surrounding braces only when both are present. Then I decide whether the text is a UUID: 36 characters, dashes at positions 8, 13, 18 and 23, hex digits elsewhere. A UUID is compared case-insensitively through `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. Any other text matches a name exactly, and the first snapshot of that name wins. That makes duplicate names deterministic. One consequence is that a snapshot whose name happens to look like a UUID can only be reached by its UUID. I accept that. When nothing matches, clonevm replies "Error: could not find a snapshot '<wanted>' of machine '<master>'." I'm documenting in the header that replies beginning with "Error" exit with 1. The tail of `main` still needs a look to confirm every such path really does.

The clone also records its origin. `from` holds the chosen snapshot's uuid, or stays empty without `--snapshot`. It copies `identity` and `apps` from the master, since a linked clone shares the master's disk. Those fields must exist on `sim::Vm` and be persisted by the state code. I should check that they round-trip through the state file.

In `main` I wire in the newer shared pieces. A `sim::CallRecord` is built right after `StartInvocation`, so every ending call appends its begin/end line on destruction. A hung call never returns, so it writes nothing, as the header describes. `ApplySwitches` now takes a VM index. I take it from `args[1]` via `IndexOfVmName`, or -1 when there is no second argument. For snapshot and clonevm that is the master's name. For other commands it may not be a VM, and it then probably resolves to -1.

Tests should pin these down:
- Two takes with one name leave two snapshots with distinct uuids, and each printed UUID equals the stored one.
- clonevm picks the right snapshot by bare, braced and upper-case UUID, and by name it picks the first of duplicates.
- An unknown snapshot gives the new error text and exit code 1.
- The clone carries `from`, the master's identity and its apps.
- An old state file's bare-name snapshots get the same uuids on every read.
- Calls appear in the calls file.
- A switch rule with a VM index hits only that master.